When two processes change the same INI settings file at about the same time, one can save over the other's change, and that change is silently lost. Concurrent changes to one file should all survive. Reads must keep working in folders that cannot be written to.

Today each write in IniFileService (WriteString, DeleteKey, EraseSection, ReplaceSection) calls LoadForChange, edits the document and then calls Save. Save is atomic, but nothing stops a second process from reading between our read and our save. Whichever process saves last wins, and the other change is gone. So each change needs a lock held across the whole read-modify-save span. I will take the file's FileUpdateLock in one private Change helper that takes the edit as a std::function. Then every writer shares the same lock, leftover-file cleanup and load/save order, instead of repeating them four times. When the lock cannot be had, Change throws IniWriteError, the same as any other write failure. DeleteKey therefore still swallows it as best effort. Reads stay lock-free so they keep working in read-only folders. The header comment has to document this.

XmlSettingsFile has the same race. It gets the same lock around its write and logs a failure to get the lock, returning false. Its save also moves from QSaveFile to the shared atomic writer.

A test should run several processes that each add distinct keys to one file. Afterwards every key must be present. A second test should check that a held lock makes a write fail and leaves the file unchanged.